Working with large order files is too slow. A file can hold up to 10000 orders, and repairing an unbalanced file or deleting an order's block takes far longer than it should. Verif rescans the whole file for every block, and block deletion removes lines one at a time. These operations should give exactly the same resulting lines, including the rule in SupprimeBloc that the last line of the list always stays, but fast enough to use on the largest files.

Today removeBlock, OrderBook::Supprime and OrderBook::SupprimeBloc each find the opening label, then call takeAt(open) in a loop until they take the closing label. Every takeAt shifts the rest of the list, so removing one block costs its length times the size of the file. Verif is worse: for each k up to OrderCount it calls findBlock, a scan from the top of the file, so the repair grows quadratically with the number of orders. My plan is to scan once for the matching close label and drop the whole range with a single remove. For Verif, I'll make one pass that records the first position of each opening label in a hash. I'll keep findBlock for single lookups, because a hash is only worth building when many blocks are looked up.

The edge cases have to match the old loops exactly. If the close label is missing, removal runs to the end of the list. In SupprimeBloc the old loop condition (open < size − 1) kept the last line even when the close label sat on it or was absent, so I clamp the end to size − 2 and skip the removal when that falls before open. Supprime duplicated removeBlock, so it can just call it. The hash scan must recognise only labels findLine would match, compared case-insensitively with four digits, and it must keep the first occurrence of each. Tests should pin down these cases: a missing close label, a block that ends on the last line in SupprimeBloc, duplicate or mixed-case labels, and blocks stored in reverse order. Benchmarks should cover a file of 10000 orders with 20 lines each.